The script-run sources have no single layout. Some switch statements keep their case labels flush with the switch and others do not. Long calls and signatures wrap at different widths. Trailing comments on constants are lined up by hand. Chained ternaries are laid out differently from file to file, and at least one file ends in a stray blank line.

I want one consistent, tool-enforced formatting style applied across the worker, the run host, the simulator's code table and the uplink fuzz test. Behaviour must not change. Later reviews should then show only real changes, not whitespace noise.

Right now the worker's OnFrame switch puts every case label at the same indent as the switch keyword. That covers kUpEnd with its close-then-post logic, the kUpError name selection and the kUpWriteBlock loop. The run host's Handle switch and the fuzz test's Post override are written the same way. The CScriptWorker constructor wraps its parameters across three lines at a fairly narrow width. Meanwhile RunTimeErrorText in the host is split even though it would fit on one line at a wider limit. The simulator's code constants have trailing comments padded into columns by hand, and those columns have already drifted. The worker file ends with an extra empty line. None of this is wrong, but every touch to these files brings incidental reflowing with it.

The cause is hand formatting by different habits at different times. Fixing it by hand again would just set up a new drift. So I'd rather run the formatter over all these files in one pass, with a single style: indented case labels, one wider column limit, no hand-aligned trailing comments, and compact short functions. Under that style ScriptStatus collapses to a one-liner and the make_unique call in Run breaks after the assignment. The Download progress scope wraps its last argument, and the long FormatForFile and FormatForDisplay calls in the fuzz test break before their final argument.

Ternary chains need a look because the tool treats them by length, not by intent. In the kUpError branch the chain stays multi-line with its colons aligned. In Download, the chain that picks the failure digit collapses onto a single line because it now fits. That is acceptable as long as the comment above it still explains the digits 3, 4, 5 and the initialiser case. It does, and I'm leaving it untouched.

The danger in a pass like this is an accidental semantic edit hiding in whitespace. I'll check the reflowed switch bodies carefully. In kUpEnd, linkReleased is still set first. A failed writeFile_.Close still posts FStoreError with kStoreFailedAfterEnd and lastWriteName_, then returns false before End is posted. In kUpWriteBlock the kCmdBlockWritten acknowledgement is still sent before the words are written. The two halves of the item count in OpenReadFile keep their order, high word first. Braces, returns and fallthrough in the fuzz test's grouped cases must come out identical.

Other files probably carry the same inconsistencies, so it's worth seeing whether the same style should cover the rest of the project now, rather than leaving a mixed tree. I'm keeping this pass to formatting only, with no renames or logic tweaks, so it can be reviewed by eye as whitespace.

For verification, the existing tests, including the uplink fuzz fixture, should pass with no expectation changed, because nothing observable moves. What should be pinned down going forward is that running the formatter over these files again leaves them byte-for-byte unchanged. Otherwise the style will decay the way the hand-aligned comments did.